Reading an eval_metric text as a literal currently hands the whole text to the host's literal parser, whatever its length. Parsing costs time and memory in proportion to the text, so an oversized text can stall or bloat the process. Very long texts should be treated as holding no literal, while real eval_metric values keep parsing as before.

Today read_literal calls state->literal_eval on the text inside a try block. When the parse fails, the error is caught and the result is an invalid object. That invalid object already means "no literal here", including the case of a literal nested too deep to parse. Nothing limits how much text reaches the parser, though, and its cost grows with the length. A real eval_metric is only a few hundred characters, so a cap well above that costs nothing in practice.

I'll check the length with PyUnicode_GET_LENGTH before calling literal_eval. Anything over a fixed bound of 4096 characters returns nb::object() directly, with no parse attempted. Callers already handle that "not a literal" result, so I don't need a new error path or message. The check counts characters, not bytes, and it assumes the handle is a str, which callers probably guarantee; I should confirm that. Tests should cover three cases: a text of exactly 4096 characters still parses, one character more returns invalid, and ordinary short metrics are unchanged.